When the service forces a log out while one or more modal dialogs are open in the main form, the log out should not run underneath those dialogs. Any open dialogs should be closed first, and the log out should happen after that. Pending requests must not reopen an editor in the meantime.

Today there is no single way for the service to log the user out from the main form. If it happened while dialogs are open, the teardown would probably run with modal forms still on the stack. The form already tracks `dialogDepth_`. It keeps deferred actions in `keptRequests_`, and `DropKeptRequests` disables the kept-request, edit-record and add-something-new timers. When `dialogDepth_` is zero, I simply call the log-out callback right away. Otherwise, running it directly is unsafe, so I defer it. First I drop the existing kept requests, because they run ahead of anything queued later and could open an editor again. Then I queue the log out as a kept request named "service log out" and log the fact.

To close the dialogs, I send `WM_CLOSE` to each `frmUnidlgDLMR1` slot, innermost first. I clamp the depth to `kUniDialogSlots` and skip null slots. This needs the messages header. It still needs checking that the kept-request machinery actually runs once `dialogDepth_` returns to zero. A test should cover three things: an immediate log out with no dialogs, a deferred log out with nested dialogs, and that previously kept requests are discarded.